Creating an event instance allocates a fresh parameter list every time, and its size is read from the event definition. That is a heap allocation on each play. Once the system is warm, playing events should allocate nothing, so that audio playback in hot loops stays free of allocator churn.

Right now description_create_instance reserves state.parameters from d->def->parameters.size() and pushes each default value. Every new instance gets a new vector, and destroy_instance throws that vector away when it removes the instance. For events that play often, this means one allocation per play. The FmodEventInstance boxes and the description lookups are being made allocation-free elsewhere, so this vector is the remaining cost on this path. I will keep a pool of parameter vectors on SystemState. destroy_instance moves any vector with nonzero capacity into the pool. Creation pops one, clears it and refills it from the defaults.

I also want the count stored on DescriptionState when publish_bank inserts the description. That lets creation skip the pool entirely for events with no parameters, so it never spends a pooled buffer on them. Creation still walks def->parameters for the default values. The pooled vector must be cleared before it is refilled, or values from the previous instance would leak into the new one. reserve still covers the case where the pooled buffer is smaller than needed.

A test should check two things. A new instance sees default values even after a previous instance of a different event changed its parameters and was destroyed. Parameterless events should still work.